When a population dies out and --phylogeny writes the tree, the file comes out empty with no explanation. A Newick file that has no nodes looks broken. Users should be told that the tree is empty because the population died out, and at which tick that happened.

At the moment TLineage::Finish walks up from a dead beast and decrements FLivingRoots each time a seeded root's last living descendant goes. Once that count reaches zero nothing is kept unless the lineage keeps every beast, and the tick it happened at is lost. The runner writing --phylogeny cannot say anything beyond producing an empty file. I want the lineage to remember that tick in a new optional member. Finish sets it to FTick when FLivingRoots drops to zero. Clear resets it, so a new seeding starts with no value. A public DiedOut() accessor exposes it. Deriving the tick later from node End fields doesn't work, because with pruning the dead nodes are erased.

There are edge cases the accessor's comment needs to state. The value is none while any beast lives and none before the first seeding. It is also none after Restore of a tree that had already died out, because the world file does not store that tick. For that last case the runner's note can only say "by tick" the loaded world's first tick. A test should check two things. First, that DiedOut equals Run.Ticks() at the step where the last beast dies. Second, that it stays empty while the population lives.